Today, sending a new transmission with TNovaTransmissao pops up its own messages, such as AE0005, AE0306, AE0167 and AE0144, in the middle of the work. The send should show nothing by itself. It should collect what it has to tell the user, in order, and let the window decide when and how to show it. This fits how the rest of the code is moving: non-UI code reports and the front end presents. It also lets the send run without an interface, and lets tests check exactly what would be shown.

Right now the NovaTransmissao tests read the codes straight from the scripted interface after Transmitir runs. That means the transmission itself calls into the user interface. A successful send under a type-9 protocol shows AE0005. A second send on the new protocol is refused with AE0306. A refused send of the original shows AE0167. A registration that fails after the send shows AE0005 and then AE0144. I want all of these to stay the same as the user sees them, but they should be produced by the caller and not inside TNovaTransmissao.

So the transmission keeps its notices and exposes them through Avisos(), and the window passes them to U::MostrarAvisos. The tests follow the same pattern the other suites are taking up. The date check now returns a refusal instead of showing it. LocalizarNoDataSet no longer shows SR0092. Startup failures go up to the top level to be shown and logged there. I could make the transmission return one code, or throw. That fails for the registration case, though: the send succeeds, Registrado() is false, and two notices have to come out in order. A list of notices covers that case and the refusal cases alike, and Transmitir can keep returning a bool.

In the fixture I add a helper that first asserts nothing has been shown yet. That pins down the real promise, that the send itself is silent. Then it shows the notices the way the window would and returns the codes that were shown. Order matters, so AE0005 must come before AE0144. The NovasGuiasSobProtocoloTipo9 test calls Transmitir twice on the same object. That makes me wonder whether the notice list is cleared at the start of each Transmitir. The second call should give only AE0306, but the helper shows everything still in Avisos(). Since the roteiro list is cleared between the two calls, I need to check that the helper's "nothing shown yet" assertion still holds for the second send.

Every caller in the window code that uses TNovaTransmissao also has to show the notices now, or users will silently lose them. I still need to find those callers. The tests should keep checking that the database state and the send files stay unchanged on refusal or rollback, and that the shown codes match exactly.